Layout guessing mislists a file of several thick volumes whose slices barely resemble each other. One case is a stack of levels whose first and last levels are narrower than the rest. That file can also be read as tall slices that each span several levels, and that reading pushes the true layout down or off the list of guesses. The true dims and volume count should appear near the top of the list, within the first few places. Monthly grids whose shape matters this way are common, and users pick from the top of the list.

Right now the test `RowsAreFoundBesideSlicesThatRepeat` builds monthly grids from `texture`. Each slice follows the one before as 0.8 times the old value plus 0.6 times fresh noise, so neighbouring levels are strongly alike. The circle of signal has a fixed radius squared of 0.16, the same on every level. Six volumes are stacked along z, and the test asks that the top guess's dims equal the true dims. It never checks the volume count. Both of its current cases use that setup. The setup, though, never covers thick volumes whose levels differ a lot.

The weak case I care about has slices that barely resemble each other, plus a level shape that changes through the volume. With narrow ends, each volume's first and last levels are smaller circles. That repeating profile along z gives a strong period at the volume length. Since neighbouring slices hardly correlate, the guesser has little evidence that the slice boundary sits where it truly is. A reading with taller slices made of several levels becomes plausible and can outrank the truth. The fix to the ranking lives elsewhere. Here I need a test that reproduces the situation and pins down what we expect.

To get there, `texture` needs a knob for how alike consecutive slices are. I'm adding a parameter `alike` that defaults to 0.8, so other callers keep their present behaviour. I'm also replacing the hard-coded 0.6 with the square root of one minus alike squared. At 0.8 that gives 0.6 again, so the existing cases are unchanged. At other values it keeps the variance at one, which keeps the 150 times t swing comparable across cases.

The test turns into a small table of cases. Each case holds dims, volume count, alike, an end-narrowing amount and a rank bound. The radius becomes 0.4 minus narrowEnds times (1 minus sin of pi times (level + 0.5) over depth). With narrowEnds at zero this is exactly 0.4, whose square is the old 0.16, so the first two cases still test what they did. The new case is 120 by 100 by 10 with eight volumes, alike 0.3 and narrowEnds 0.3. There, levels near the ends have a radius near 0.15 and the middle levels stay near 0.4.

The assertion also changes. Instead of requiring the front guess, I search for the first candidate whose dims and volumes both match. Its index must be below `within`, which is 1 for the old cases (so still first) and 3 for the new one. A bound of 3 rather than 1 is on purpose. For such a file, listing a tall-slice reading first is defensible, and the requirement is only that the true layout stays among the top few. Matching volumes as well as dims is stricter than before, and it holds the guesser to getting the count right. If nothing matches, `find_if` returns end. The index is then the full size, which passes the bound whenever fewer than `within` guesses are listed, so without the separate empty check an empty list would pass.

Whatever change to the ranking makes the new case pass still needs a look to confirm it keeps the first two cases first. Other tests using `texture` should be fine through the default argument, though I should make sure `<cmath>` is available for `std::sqrt` and `std::sin`.